When the doctor runs its checks in a mayapy child process, two failure modes make the report worse than it needs to be. First, mayapy (or Maya plugins) can print ordinary lines to the same output the doctor reads for check records. When one of those lines is not a check record, the doctor itself breaks instead of skipping it. Second, when mayapy dies, the doctor reads its entire log just to quote the last few lines. A large log makes that slow and memory-hungry. The doctor should tolerate stray output and report a crash cheaply, whatever the log's size.

Right now the reader that follows the child's output turns every non-empty line into a record with py::json_parse and then looks for a "begin" item. The call is not wrapped in anything, so a banner, a warning, or a plugin's print raises through take(). That probably ends the doctor's reading of the checks altogether. output_tail opens the mayapy log in binary mode and reads the whole file. It decodes that with "replace", splits it into lines, keeps the last kTailLines non-blank ones joined by " | ", and then clips the result to kTailChars.

For the parse, I'll wrap json_parse in py::guard and return when it fails. A line that is not JSON is simply not one of ours, so dropping it is correct. Lines that parse but carry no "begin" keep their current handling. I thought about filtering on a prefix before parsing, but that would tie the reader to a format detail, and the guard costs nothing on good lines.

For the tail, I only need the end of the file. I'll seek to the end to learn its size, seek back to max(0, size - kTailBytes) with kTailBytes set to 64 KiB, and read from there. That is far more than three lines and 400 characters need, unless mayapy printed very long lines. In that case the char clip applies anyway. Reading only the last so many lines would need a reverse scan, which is more code for no gain here. I'll pull the reading part into its own log_end helper so output_tail only shapes the text. The guard around the open stays, so a missing or unreadable log still gives an empty string and no tail. Starting mid-file can split a multibyte UTF-8 sequence or a line. "replace" handles the first case. A partial first line only matters if the last 64 KiB contain fewer than four lines, and that seems acceptable. The seek of whence 2 returns the new position, which I convert with py::as_long. std::max needs <algorithm>.

While I'm here, I'll tidy a few over-long lines. In output_tail the joined length is computed once instead of three times. In name_missing the "not checked" message and the "during this check"/"before this check began" choice are pulled into named locals. The behaviour there stays the same. The other files get the same brace-the-long-if treatment and nothing more.

A test should feed the reader a mix of plain text lines and JSON records and confirm that the current check still tracks the last "begin" and that nothing raises. It should also write a log larger than 64 KiB whose final three non-blank lines are known, and check that the tail quotes exactly those. A log smaller than the window and a missing log (empty tail) are worth pinning too.